This concurrency test file carries its own copies of two test-support helpers. One starts a pair of child processes and collects what each one did. The other turns those results into a sorted list of answers, or "failed: …" with the child's stderr when a child did not finish cleanly. The shared test support already has equivalent helpers, and other test and benchmark code is also moving off local copies. These copies should go, so there is one definition of how children are run and judged. The tests must still assert exactly what they assert today.

Right now the anonymous namespace defines `answers`, which maps each `test::ChildRun` to its stdout when it finished with exit code 0, or otherwise to "failed: " plus its stderr, and then sorts the list. It also defines `runPair`, which starts two children with `test::startChild`. It waits up to 120000 ms on each and fills a `ChildRun` by hand with finished, exitStatus, exitCode, output and errors. Every test wraps its call in `answers(...)`. The lock test also passes `test::runChildren(...)` through the same local `answers`. That is logic the shared support already has in a general form, `test::runEach` for a list of argument lists and `test::sortedAnswers` for the judging and sorting. Keeping a private copy here means the timeout or the failure text can quietly drift from the other suites.

I'll make `runPair` a thin wrapper. It builds the two `test::childArguments` lists and hands them to `test::runEach`. It returns `test::sortedAnswers` of the result, so its return type becomes `QStringList`. The call sites then drop the `answers(...)` wrapper, and the lock test calls `test::sortedAnswers` directly. I'm keeping `runPair` rather than inlining `runEach` at every call because the pairing of mode, fixture and two arg lists reads well in the tests. I'm not keeping `answers` as an alias either, since that would just rename the shared helper.

One thing I need to confirm before relying on it is that `runEach` starts all children before it waits on any of them. The old code started both and only then waited, and these tests depend on the two processes overlapping. I also need to check that `sortedAnswers` keeps the same rule: exit code 0 plus finished means the output, and anything else means a "failed: " entry. The expected lists are compared exactly, strings like "ok" and "手牌号[S002]已使用,请查证!", so any difference in trimming or prefixing would show up at once. The wait limit inside `runEach` may also differ from 120000 ms, which is worth a look.

The existing tests are the check. The wristband and locker conflicts each have to yield exactly one "ok" and one refusal, with two rows in SY_OpenOrder. The double lock has to yield "ok" and `frontdesk::billLockedText()`, with isLock set to "y". If these still pass with unchanged expectations, the helper swap kept the behaviour.